Comparing a file that keeps growing while it is read, or a /proc-style file that reports size 0 but has content, can run without end or report a match against stale data. Such files should count as changed or differing, and the comparison should always finish.

Today TContentReader::Read calls a pair "Differ" only when the two sides return different byte counts for a chunk. If both files grow at the same pace, or both are /proc files whose size reads 0, the counts stay equal and the loop keeps reading past what the identity promised, possibly forever. ComparePair checks that nothing moved afterwards using Unchanged() and by comparing Identity().size with the size seen earlier. A /proc file still reports 0 for both, so it passes as unchanged. The common cause is that a reader has gone beyond m_identity.size. I'm adding ReadPastSize(), which compares m_position with the identity size, and using it in both places. In the read loop it makes the result Differ, and in ComparePair it marks the path as changed.

I'm not changing Unchanged(), because its contract is stat-based: same size, same times. A stat can't tell that a /proc file had content. The check in the read loop must happen on every chunk, before the n == 0 match, so that growth is caught early. If a file grows but still shows m == n, the result is still Differ, which is what I want. Tests should cover two files growing in step, a pair of size-0 files that do have content, and ordinary equal files, which must still match.